fintop-walk has no way to check whether a plug-in still answers as it did when a fintop-trace log was recorded. Today all a user can do is compare one walk document against another. I want the tool to take a fintop-trace log along with the case snapshot fintop-trace wrote with it, and make each recorded call again on the recorded node, with the attributes that were held at that point. It should then name every call that is answered differently and print a summary count, with JSON output supported. Exit 0 means all calls answer as recorded, 1 means one does not, and 2 means bad input. This lets regressions be caught from field logs.

Right now `Run` does one of two things. If `diff_file` is set it calls `Diff`, and a `kBadInput` result returns straight away. Otherwise it calls `Walk` and returns on any nonzero status. When `out.Finish()` fails, the result is 1 for a walk and `kBadInput` for a diff. `CheckOptions` already refuses combinations that make no sense for `--diff`, and `kHelpFooter` describes each output mode. I am adding a third mode that runs a log again against its snapshot. It will live in its own unit behind `replay.h`, so `Run` only has to dispatch to `Replay` with the case, log, plug-in and json flag, plus `Warn` for diagnostics. I hand it just those four values, not the whole `Options`. That keeps the replay free of the walk's other switches.

`--replay` rejects `--diff`, `--trace`, `--explain` and `--names` in `CheckOptions`, with a single message that points to `--help`. I am leaving `--new` out of that check for now. A replay is a comparison in the same way a diff is, so when `Finish` fails it should give `kBadInput`, not the walk's 1. The condition becomes "neither diff nor replay" for the 1. Unlike the `Diff` branch, I don't return early after `Replay`. Its status goes through `Finish` whatever it is, unlike the others, so a bad-input result can still have held-back output written, and that needs a look when I test.

The help footer has to state the output format: one line per call answered differently (result, out, attribute, iterator position), a call that never returned in the field listed last, then the "replayed: N calls, S answered as recorded, D differ" line. It must also give the 0/1/2 exit statuses. The command-line parser needs `--replay LOG`, and the document reader now has to accept log version 1 for `--diff` while the replay refuses it. Tests should pin down the option conflicts, the exit statuses for a faithful replay and for a differing one, and the `Finish` failure mapping for replay.